The night-service table's begin and end time cells never show that a batch run has asked the exchange for a time or sent one to it. The account, extension and trunk grids are moving their pending-write marks into one shared write record, and the night table should follow. Its time cells should show the usual "read" or "sent" mark while a command is open. They should be highlighted, with the standard tooltip, when a write has gone unconfirmed. The mark should clear once the exchange answers or reports the time. Without this, an operator cannot tell whether a night time on screen is confirmed.

Right now `NightModel` keeps no marks of its own. `DecodeAutoTime` decodes a time, stores `shownTime(time->value)` into the begin or end of the entry, and emits `dataChanged` for that one cell. `data()` returns nothing but Display and Edit values. A batch run over night times therefore leaves no trace in the grid, and an answered time cannot be matched back to what was sent. The other models each kept a private `m_marks` table and are switching to a shared `WriteLedger`. The night model should use that same ledger instead of getting a local table, so every family clears and colours its marks the same way.

I'm adding `setLedger`. It drops any earlier connection, then listens to `cellsChanged`, clamps the range to `0..rowCount()-1`, filters for `Ledger::Night`, and repaints begin through end of those rows. In `data()` I look up the ledger cell only for `BeginColumn` and `EndColumn`, keyed as `NightCodec::Begin` or `NightCodec::End`. `CellMarks::BackColorRole` and the tooltip return the unconfirmed colour and text only when there is a mark and it is flagged unconfirmed. `DisplayRole` shows `batchRead()` or `batchSent()` while a mark exists. `EditRole` keeps returning the real value, so an editor never opens on a marker glyph. The period column is never marked.

`DecodeAutoTime` needs to tell the ledger whether the time came as an answer or as a spontaneous report, so it gets a `report` flag. It passes `time->which` and the raw `time->value` to `answered`. I probably need to confirm that `which` lines up with the `Begin`/`End` values used in the lookup, and that the ledger compares values in the raw form and not the shown one. Every caller of `DecodeAutoTime` must be updated to pass the flag. The header also needs the new member, the declaration and the includes. Whoever owns the ledger has to call `setLedger` on the night model, as it presumably already does for the others.

Tests should check several things. A sent mark shows in `DisplayRole` while `EditRole` still yields the stored time. The back colour and tooltip appear only for unconfirmed marks. A decoded answer clears the mark, with report and answer sources both passed through. `cellsChanged` for another family, or with out-of-range rows, emits nothing invalid. Swapping ledgers leaves no stale connection behind.